Once inflating from a data source finishes, the source is supposed to be left just after the compressed data, because whatever follows (a trailer, the next entry) is read from that point. Today, if the source can't move back over the bytes it read past the end of the stream, the run still reports success. Later reads then start from the wrong place. Such a run should fail and log a clear error.

In `InflateState::inflateSource`, once the stream is finished, any leftover bytes that were read past the end are handed back with `source.seekRelative(-leftover)`. The return value of that call is ignored. A source that refuses to seek backwards therefore leaves its position somewhere inside whatever follows the stream, and the caller is still told the run succeeded. I want that failure to surface. When `leftover` is non-zero and the seek returns false, I'll log "Failed to seek back to the end of the compressed data." and set `ok` to false before breaking out of the loop. When there is no leftover, no seek is needed, so that path stays as it is.

I'm choosing to fail the run rather than work around the problem. The other option would be buffering the leftover bytes for the next reader, but nothing downstream can take them, and a silent mismatch is worse than a clear error.

The test should append padding after a zlib-compressed sample, so the decoder is certain to read past the end of the stream. It should also subclass `MemoryDataSource` with a `seekRelative` that always returns false. The test then checks that `inflateFromSource` returns false and that the log holds exactly that error text. The support headers now take `RecordingLog` and `VectorOutput` from shared test headers, where `record` is an accessor. That means `run.log = log.record` in this file becomes `log.record()`. The includes also move from `zip/io` to `zip/base/stream`.